Every row of the height table redoes the full date conversion and rebuilds the date, clock and offset texts from scratch, even though the rows come in time order and mostly share a day and an offset. This wasted work should go away, and the printed text must not change.

Today the height Output's Row calls MinuteToDate on at.shown for every row. It then builds the IsoDateText, ClockText and OffsetText afresh each time. A table of minutes is in time order, so the day changes rarely and the offset almost never. The speed table's Output has the same pattern. I want one small helper, RowTimeTexts, held as a member of each Output. It works out the date and day text only when the day's start minute changes, and the offset text only when the offset differs. The clock comes from the minute within the day. Row then takes references to the helper's date, day, clock and offset, and everything after that stays as it is.

A cache inside each Row would duplicate logic across the two tools, so a shared class in the block-output code fits better. Some edge cases need care. The first call must always compute, so I start dayStart_ at a value that is never a day's start and use a flag for the offset. Jumps backward, crossing a New Year, and a change of offset in the middle of a day must all still give the fresh results. The test should walk across these cases and compare every text, and the weekday, with MinuteToDate, IsoDateText, ClockText and OffsetText.